A freshly filled list view is meant to show its newest row, selected and fully on screen. Today that row can end up partly hidden. The list scrolls to it while the window is still small, or before the columns widen to fit their first drawn cells, and the horizontal scroll bar that then appears covers the bottom row. The newest selected row should stay wholly visible whenever the rows' area changes height.

SelectRow scrolls to the newest row once, through EnsureVisible. Later the height of the main rows' window can change, for example when the columns widen as cells are first drawn and a horizontal scroll bar appears. Nothing reacts to that change, so the last row slides under the bar or below the edge. The test admits this today: besides the selection, it only checks that the top item is at or before the last row and that the top item plus the per-page count reaches it, which is looser than requiring the row to be visible. I will bind wxEVT_SIZE on the main window. I will keep the previous GetCountPerPage in a new m_perPage member, because only a change in rows per page matters. I will act only when the selection mark is the last item and that item lay within the old or new page from GetTopItem. That way, a user who has scrolled away or selected another row is left alone.

I call event.Skip so the control still does its own layout. I defer EnsureVisible with CallAfter because during the size event the control's scroll state is probably not settled yet. Inside the deferred call I check the item count and m_mark again, since rows may be added or the selection may move in between. The test should now require the last row to be fully visible after the fill, through expectAt(last, "the fill"). That also covers an empty list, where last is -1.